The public header's contract for bandwidths and FFT traces no longer matches what callers need to rely on. It says a native RBW's bin is half the RBW. It says nothing about native RBW and VBW values being taken to the nearest native bandwidth, or about the accepted bandwidth range. It does not say that a VBW above the RBW is refused. It leaves open which FFT bins qmRealTime and qmTimeGate return. Those two modes should return a trace centred on the bin at the centre frequency, and the documentation should state every rule precisely enough that callers can predict the bandwidth used and where each point falls.

Right now the qmConfigureSweepCoupling comment refuses only an RBW or VBW that is not finite. It does not mention the range the analyzer accepts, a VBW above the RBW, or what happens to a native RBW. The qmSweeping rule gives a native bin as half the RBW. qmRealTime and qmTimeGate are said to "keep the FFT bins inside" the span, and qmQueryTraceInfo promises only that the first point lies within a bin of the span's start. On the engine side, RealTimeEngine::FetchTrace fills the caller's arrays from "the middle bins", with no rule for which ones when the trace length and the kept count differ in parity.

The real behaviour is stricter than the header admits. A native bandwidth is 2.02 bins of a 2^k-point FFT, so the bin is the RBW divided by 2.02, not by 2. The native ladder runs from 10,100,000 Hz down by halving to 19.26422119 Hz, then from 4.816055298 Hz down to 0.301003456 Hz. Native RBWs and VBWs are snapped to that ladder, with a value exactly midway going to the wider one, and every mode then uses the snapped value. Callers can only predict span and RBW refusals if the header says so. The vaguer issue is the trace placement. "Middle bins" probably drifts by one bin depending on parity, so the first point's frequency is not determined by the span alone.

I want one rule for which bins are kept, shared by every single-step FFT mode. The rule is that the first bin is kept / 2 − length / 2, with kept = N/4 always even. An odd trace then has the centre's bin in its middle, an even one has it at point traceSize / 2, and a one-point trace is the centre's bin. I will put this in the sweep plan header as a small constexpr CentredFirstBin, not as per-engine offset arithmetic, so qmRealTime and qmTimeGate cannot disagree. The bounds follow directly from the rule. Every point lies inside the span or within half a bin below its start, and the first point lies from half a bin below the start to one and a half bins above it. qmQueryTraceInfo's comment should state exactly that, in place of "within a bin".

The qmRealTime RBW limits need care. The mode runs at the FFT of the nearest native bandwidth whatever the RBW type. A native RBW from about 1,849.37 Hz up to, but not including, 946,875 Hz snaps into the 2,465.820313 to 631,250 Hz window and runs. The upper bound is open because a value exactly midway goes to the wider bandwidth, 1,262,500 Hz. A non-native RBW is kept as given, so it must itself lie inside 2,465 to 631,250 Hz. The existing qmRealTime and qmTimeGate refusal codes and the QM90 sweep-time warning stay as they are. I am only rewording their sentences around the new text.

Beyond the header, the comment on RealTimeEngine::FetchTrace must name the centred rule. Both engines probably need to take their first bin from the helper, and that still needs checking in the time-gate path. The trace-axis test computes the Nuttall window response inline. Other tests will likely want the same response, so I will move it into a shared test support helper, WindowResponseDb, and have this test's WindowDb call it.

Tests should pin down the following. One-point, odd and even trace lengths each put the centre's bin where the rule says. The reported start stays within the stated bounds for centres off the tuning grid. A tone peaks at the predicted point. Native RBWs just below and at 946,875 Hz land on either side of the qmRealTime limit. A VBW above the RBW, or a bandwidth outside 0.301003456 to 10,100,000 Hz, is refused with nothing changed.